If the studio is started as `studio | tee log` and the user presses Ctrl+C, the same Ctrl+C also ends `tee`. The studio then reports on standard error that a choice was still waiting, and that write to a pipe nobody reads kills the studio outright. The line never reaches the studio's own log, and the last try to save is cut short. The studio should survive the lost reader, and the line should still land in the error log. After that, the process should end the way the signal would have ended it, so the shell sees that it was interrupted. A signal that was ignored at launch (nohup) should stay ignored.

Today the quit path writes a line naming the unkept choice to standard error. It starts with "VedeRirur: " and names the lock path. The quit test checks that text by capturing stderr. The signal setup installs its handler for SIGTERM, SIGINT and SIGHUP with no regard to what was there before. On teardown it resets each one to SIG_DFL. Nothing is done about SIGPIPE. So when standard error is a pipe whose reader has gone, the first write raises SIGPIPE, and by default that ends the process. This happens in the middle of studioSaveBeforeExit, before the logger has written anything. The test has no case for this at all. It only proves the line reaches stderr, and it never checks the log, which is the copy that matters once stderr is lost.

The cause is the default SIGPIPE action, so I'll ignore SIGPIPE for as long as StudioTermination lives. A write to a dead pipe then fails with EPIPE, and the same line still goes to the logger. I could try to guard each stderr write instead. But those writes go through stdio and logging code I don't own, and there is no per-write flag for fd 2 the way there is for sockets. So a process-wide disposition, bounded by the object's life, is the cleaner choice. While I'm in there, the constructor will save each previous sigaction and the destructor will restore it, SIGPIPE's included. A signal that was already SIG_IGN at start stays ignored, so nohup and background jobs keep their meaning.

Surviving the signal changes how the process ends. Today it leaves through a normal exit code, so whoever started it cannot tell it was interrupted. The handler will record which signal came first, not just a flag. A new StudioTermination::endAsTheSignalWould will flush stdio, put that signal back to SIG_DFL and raise it. runStudio calls it after VazeAppLogger::finishAll and after it asks StudioAccountLookup::finishedBy, so the log is written first.

Ending right there has a knock-on effect in the account lookup. Its worker currently clears underWay, drops the lock, and only then posts the waiters to the application. Once finishedBy reports the read over, the process may end and take the application with it. So the posting has to happen under the lock, before underWay goes false.

The test gets one new case: pin, lock held, SIGINT, with standard error unread. In that case, instead of CaptureStderr, I make a pipe with O_CLOEXEC and close its read end. I save fd 2 with dup and dup2 the write end over it, then put fd 2 back after studioSaveBeforeExit returns. This probably relies on the test's `termination` object being a live StudioTermination, so that SIGPIPE is ignored during the try. That still needs a look. Otherwise the test binary itself would die. For that case the stderr text checks are skipped, because nothing can be read.

For every case that leaves a choice unkept, I'll add a check on the logger. Before the try, I count recentEntries(1000, VazeLogLevel::error). Afterwards I require more entries than before, which means the line reached the log. Entries come newest first, so trimming the list to its first size-minus-before entries keeps only what this try logged. Then I expect some entry whose message starts with the pin line and contains the lock path. That pins down the point of the change: the log gets the line whether or not anyone reads stderr. The existing expectations still hold: no window shown when a signal asked for the end, and the window rules otherwise.